The material effects in our exported COLLADA files reference textures that strict readers cannot resolve. Each textured colour slot points its "texture" element at an image id, but the effect declares no sampler or surface for that name to resolve to, and the element gives no texture coordinate set. Spec-following importers then drop the texture or fail to bind it to the mesh's UVs. Textured slots should resolve through a proper surface and sampler, and name the meshes' UV set 0. Readers that go straight from the attribute to the image must keep working.

Right now `AddColourOrTexture` writes a colour when the slot has no source. Otherwise it adds a `texture` child whose `texture` attribute is "IMG[" + the image's `outputStem` + "_" + `outputName` + "]-image", followed by a MAYA `extra` technique with the wrap flags. Nothing else goes into the effect. In COLLADA 1.4 that attribute is meant to name a `sampler2D` newparam, whose `source` names a `surface` newparam, whose `init_from` names the image. With no params declared, a conforming reader has nothing to look up. There is also no `texcoord` attribute, so the reader cannot tie the texture to an input set. The meshes carry exactly one set, set 0, in their "-UV0" source, so "UV0" is the symbol to use.

I'll build the image name once and keep the attribute value exactly as it is today, "<name>-image". I'll then declare two newparams: a surface with sid "<name>-surface", type 2D and init_from "<name>-image", and a sampler with sid "<name>-image" whose source is "<name>-surface". Giving the sampler the image's id as its sid is deliberate. A reader that ignores params still lands on the image from the attribute alone.

Where the params go matters. The obvious place is inside the profile, next to the technique. But a reader that chases profile params from name to name until it reaches one that is not a param would loop, because sampler sid, image id and surface init_from are the same string. So I'll put them at effect scope, which the profile can still see. I'll walk up from the phong element through technique and profile to the effect and insert both params before the profile, surface first, then sampler. If the phong element is not yet attached and that chain breaks, I'll skip the params rather than crash.

The UV symbol only works if the geometry's instance binds "UV0" to the texcoord input. The material binding side probably needs a look to confirm it emits a matching vertex-input binding.

Tests should pin down several things. A textured slot should produce the two newparams directly under the effect, before the profile, in that order, with the exact sids, init_from and source texts. The texture element should carry both the unchanged "-image" attribute and texcoord "UV0". A colour-only material should add no newparams.